The pitch written for each label quarter is measured by inline code in the tool's main loop. There it cannot be tested, and a mark placed slightly early or late must not set the pitch. This measurement should be usable on its own from the voice-builder analysis code and covered by unit tests. Its output for the tool should stay the same.

Today, for each quarter point t of a label, main walks the voiced periods in a.bounds and collects the lengths of those whose centre lies within u.rate / 50 samples of t. It takes the median of those lengths with nth_element. If none are in range, it falls back to the length of the voiced period whose centre is nearest t. If there are no voiced periods at all, the pitch entry is left as it was. I want to move this into the analysis module, next to analyseUtterance, with the reach passed in as a parameter rather than fixed to rate / 50. The function returns 0 when there is no voiced period, so the caller keeps its "leave pitch alone" behaviour by writing only a positive result. I also bound the loop by a.voiced.size() as well as a.bounds, and I track the best distance directly instead of recomputing it.

The test should pin down a few cases. In the first, one mark sits 30 samples late, giving a 170 period then a 110 one among 140s, and the median within reach stays 140. The second uses zero reach at t = 365, which returns 170. The third is an isolated voiced period past unvoiced ones. The fourth is an empty analysis, which returns 0.